Several places that read photographs each open the file by hand. Each repeats the same steps: a non-blocking read-only open, an fstat check that only regular files count, and cleanup of the descriptor. The copies have already drifted apart, since only one of them passes O_NOCTTY. I want a single shared way to open a photograph for reading, so a FIFO or device under a photo name behaves the same everywhere.

Today ProbeJpegHeader calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and throws EFOpenError when the open fails. It keeps the descriptor alive with a local FdCloser, then uses fstat and S_ISREG to return false for anything that is not a regular file. The whole-file reader, TimgData::ScanFile and the decoder's openForReading each carry their own copy of this logic. Only ScanFile adds O_NOCTTY. The fix is to write it once, as a read-only file object in the common file I/O header. It opens with all four flags, records whether the file is regular and its size, closes on destruction, and can release the descriptor to fdopen.

In the probe, the throw must stay on open failure only, which is what opened() reports. A non-regular file must still return false, through readable(). FileWindow then takes the object's fd(), and the object lives for the rest of the function. The local FdCloser and the fcntl.h and sys/stat.h includes go away. unistd.h probably stays for FileWindow's reads. Tests should pin three cases: a missing path still throws, a FIFO named .jpg returns false without hanging, and a normal JPEG still yields the same width, height and component flag.